The hand-written parser code for the preprocessor grammar refers to scanner positions by bare integers: 3, 2, 71, 72, 12 and others, plus file-local constants such as the include-paths and header start scanners. Nothing ties these numbers to the grammar. When the grammar is regenerated and the positions shift, the code silently points at the wrong scanner, and nobody can tell what a number means without digging into generated tables. Every scanner position used in this file and the files around it should be named by its place in the grammar, so that a change in the grammar cannot quietly break the parser.

Right now the include handling calls `match`, `start` and the production helpers with literal scanner indexes. In `IncludePaths`, Eof goes to 3 and Eol to 2. In `include_line`, PdInclude uses 71 and Eol uses 72. `header` passes 12 to `outer_group`. The two nested parses start with `kIncludePathsScanner` (1) and `kHeaderScanner` (11), both defined in the anonymous namespace of this file. Each call also passes `endsAt(n)` with the same number, so every index is written twice.

The root problem is that these numbers are copies of values the grammar generator assigns. The generator is the only thing that knows them. When a rule changes, the numbers move and these call sites go stale without any error. The same pattern runs through the rescan code (`kTokensStartScanner` 283, `kLinesStartScanner` 282, 285, 298, 299), the comment code (6 to 9), the text-line code (111, 73) and the plain-token readers. So this file cannot be fixed alone. Every such file needs the same treatment at the same time, or the code ends up half on names and half on numbers.

I will include a generated header of named positions, `grammar/GrammarPositions.h`, and refer to each index as `pos::<rule>_after_<element>` or `pos::<rule>_start`. For example, `pos::IncludePaths_after_Eof`, `pos::include_line_after_PdInclude`, `pos::header_after_outer_group` and `pos::header_start`. One alternative the code already suggests is to keep hand-maintained `constexpr` constants like `kHeaderScanner`, giving each number a local name. That only moves the drift into a different line. The names have to come from the same place as the tables, so a renamed or removed element breaks the build instead of the parse. The named constants also make the repeated `endsAt(...)` argument clearly the same position as the one beside it.

I am leaving the element indexes `kIncludePathsElement` (55) and `kHeaderElement` (54) as they are. They are a different kind of index. Whether they should also come from a generated header is a separate question I still need to look at. I will also keep the include order sorted while adding the new header. That means `RuleEndFlags.h` moves below `IncludeSearch.h`, with the same reordering in the sibling files. The behaviour must not change: every named position has to resolve to exactly the integer it replaces. I need to confirm that against the generated header, especially the two start positions, 1 and 11. Those two start positions come from the start scanner, not from a position after an element.

Edge cases: `include_line` must still write the Eol match only when `output` is set. Clang-format re-wraps that condition and the long calls, and I must keep the `&& output` tied to the match result. The null rule and element names passed in `IncludePaths` stay null. The replaced names in the other files also need checking. `kRescanIdScanner`, `kTextLineIdScanner`, `kArgumentTokenScanner` and `kLineBreakScanner` are probably defined in a shared header. Once no caller uses them, they should go, but I still have to confirm where they live.

For tests, the existing preprocessing outputs should not change at all. A test should pin down a few facts. Each named position used here equals the number it replaced: the include-path start is 1, the header start is 11, and include_line after PdInclude and after Eol are 71 and 72. Including a header still replaces the directive. The Eol after a failed include match is written once. Reading a multi-line include path list still splits entries on Eol and ends at Eof. A static_assert in a test on a few of these values would catch a generator change that moves a position without anyone noticing.